Calling Refresh on a control redraws it at once, in the middle of the handler. A handler that asks for a redraw and then changes more draws twice, for example a selection followed by a save. Refresh should instead leave the drawing to the event loop's next pass, so several requests give one paint.

Control::Refresh calls repaint() on the widget, which paints synchronously at the point of the call. Invalidate already calls update(), which only marks the widget for a later paint. The header comment calls these "now / later", and that split is the cause of the problem: a handler that calls Refresh and then changes more state draws an intermediate picture, and then draws again. I'll make Refresh call update() as well, so both coalesce into a single paint on the loop's next pass. I'll also rewrite the header comment to explain why. I'm keeping Refresh as a name rather than removing it, because callers use it. Code that relied on an immediate repaint, for example reading a snapshot right after Refresh, probably needs a look. The Snapshot helper renders on demand, though, so it should be unaffected.

The test gives the Canvas a Paint counter and drains pending events with ProcessEvents twice. It then calls Refresh twice and checks that no paint happens yet. After one more ProcessEvents, it checks that the count rose by exactly one, which pins down both the deferral and the coalescing.